Choosing "Νέο" while the statement has unsaved changes wipes them with no warning, and the empty statement still counts as modified. "Νέο" should offer to save first, as "Άνοιγμα" does. Cancel keeps everything, No discards, and Yes saves before emptying.

Today NewStatement asks only "Δημιουργία νέου αρχείου;" and then calls ResetToEmpty. It never looks at Modified, so typed changes vanish. The modified flag also survives the reset, so closing later asks about a statement that holds nothing. The file already has OfferToSave for the open path, and it can report the form it saved. I mean to reuse it rather than write a second unsaved-changes prompt. NewStatement then needs the form and the day, and it has to hand back two things: the shown statement and, if a save ran, the saved form, so MainWindow can refresh its amounts via ShowAmounts. A struct with two optionals covers both. Cancel stops before the new-file question. After a successful reset I clear the modified flag. If the reset throws, the warning stays and shown stays empty.

Every caller changes. MainWindow::onNew has to gather the form first and return if that fails. The test tools that empty statements pass an empty form and day and clear the flag beforehand, so no save prompt appears. Tests should cover Cancel keeping the changes, Yes writing the file before the new statement, No discarding them, and a deletion counting as a change.